Failure reporting across the dialog code is inconsistent. Some helpers return an optional message, where a present value means failure. Others return flags or fill fields. The panel screenshot writer is one of the optional-message kind. It should report failure the same way as the rest of the codebase, so that callers read uniformly and cannot confuse "has value" with "succeeded".

Today `writePanelScreenshot` returns `std::optional<std::string>`. It holds a message when the panel has no view, or when the grabbed image cannot be saved as a PNG, and `std::nullopt` on success. This inverted optional is easy to misread at the call site, because the truthy value is the failure. The project is moving to a single convention: a bool for success plus a `std::string* error` out-parameter. Examples are `applyOperation`, `customValueFits` and the session `answer`/`cancel` calls. I'll convert this function to match rather than keep a one-off shape.

The body stays the same: polish the view, activate its layout, resize to the size hint expanded by the minimum size hint and 560×380, then grab and save. On the two failure paths I write the same messages into `*error` and return false; otherwise I return true. The error pointer is dereferenced without a null check, so callers must pass one. The header declaration and its comment change to match. Callers of the function still need a look so they test the bool and read the string. A test should check that a panel without a view returns false with "the panel has no view to render", and that an unwritable path gives the "cannot write the screenshot" message with the path.